The kernel test suite has no way to act while a flash commit is still in flight. The simulated drive answers a programming command the instant it finishes, so a case never gets to do anything in the window between the flash being written and the host seeing the answer. We want the drive server to be able to pause the answer to a command that programmed the flash, and only that command. The pause should come after the flash holds the new data and before the trace line for that command is written. A case can then exercise a commit that is in flight. When no pause is configured, nothing waits.

Today DriveServer::Answer runs the command through ExecuteUnderFault. It returns never-complete for a selection timeout, then builds the Exchange and the reply, and the trace line goes out with the answer. Nothing sits between "flash programmed" and "answer sent". The drive resets after programming its flash, so device_.Resets() is the clearest sign that this command programmed. I take the count before execution and compare it after. That covers any command that leads to programming without the server having to parse opcodes. In this test it is the final 0xF3 command with 0x80 in the third byte. The two chunk uploads before it must not set it off. A plain test-unit-ready afterwards must not set it off either.

I will add an optional std::function on Shared, holdProgrammed, and call it only when it is set and the reset count moved. The call sits after the selection-timeout early return and before the Exchange and reply are built. I could have put a blocking wait inside the device model. Keeping it in the server leaves the drive model pure, and the caller decides what "hold" means. The environment setup can wire BRISOLT_DRIVE_HOLD to a directory-based wait through HoldAnswer with a two-minute bound. The header comment that lists the environment variables should document it too.

The test has to pin the ordering and the scope. When the hook fires, flash at 0x8000 already reads 0x11 and exactly two trace lines exist. The line for the programming command appears only after the hook returns, making three. The hook fires once for the programming command. It does not fire for the uploads before it or for the test-unit-ready after it.